The HTML text editor protects the text being edited: its web page lets through only the program's own load of the empty page. A clicked link, a sent form or a script setting the location is refused and reported instead of replacing the document. This protection lives privately inside the editor. The export window also shows a page of the user's in an embedded browser, and that page must not be navigated away either. The editor's protection should become something other windows can use too, without changing what the editor refuses or reports.

Today the editor defines its own `EditorPage` in an anonymous namespace. Its `acceptNavigationRequest` returns true only for a main-frame, `NavigationTypeTyped` request to `about:blank`. Every other request calls a callback, which `TfrmHtmlEdit` forwards as its `NavigationRefused` signal, and is then refused. The page also swallows `javaScriptConsoleMessage`. Because all of this is local to the file, the export window has no way to use it, and copying the class there would leave two guards that could drift apart.

My plan is to move the guard into a shared page type under ui, `TGuardedPage`. It emits `NavigationRefused` as a Qt signal instead of taking a callback, so the editor connects that signal straight to its own `NavigationRefused`. Rather than hard-coding `about:blank`, the shared page is told which URL it may load through `Permit(url)`. The editor permits `about:blank` just before `m_web->load`, and the export window can later permit the file the user opens. The order matters: the permit has to be in place before the load starts, or the first load is refused and the editor stays empty. The local `JsLiteral` helper goes away with the class. I still need to confirm that nothing in this file calls it any more, or that its callers use `Literals::JsString` some other way.

I also need to check that the shared page keeps the old conditions. It should allow only main-frame loads, and only when the program itself starts them, not a typed-looking request that a script produces. It should keep silencing console messages, because the edited text's scripts are not the user's concern. The comment explaining why the editor guards its document moves next to the construction of the page.

A test should pin down three things: the initial `about:blank` load succeeds, following a link or setting `location` from a script emits `NavigationRefused` with that URL, and the edited text is still there afterwards.